The text shaping and drawing sources have drifted from the project's formatter style. Some lines run past the column limit, the `TPlacedGlyph` initializer in the shaping loop is packed into two columns that pair unrelated fields, and a few declarations are wrapped differently from how the formatter would wrap them. I want these files to pass the formatter cleanly, with no change in behaviour.

In `Shaped`, the `std::none_of` predicate that decides whether a line is purely left-to-right holds four `FRIBIDI_IS_*` tests on one line, which is too long. Further down, the aggregate initializer for `TPlacedGlyph` is laid out as a two-column grid. That grid puts `run.Face` beside the glyph key and `infos[j].cluster` beside `x`, so it reads as pairs that do not belong together. The struct lists `Face`, `Key`, `X`, `Y`, `Cluster`, and then the shaper's own 26.6 position and advance. With one initializer per line, each value lines up with a field in that order. Its member comments also become aligned, and in the drawing code a `template` header, an `any_of` call and the `fit` clamp lambda get rewrapped.

I run the formatter instead of adjusting the layout by hand, so the result stays stable on later runs. I could rewrite the initializer with designated initializers or named locals, which the positional form seems to invite. I hold back because that is a code change, not a formatting one, and this pass should leave the tokens untouched. The main thing to verify is that the initializer's value order still matches the struct's field order. After that, the project should build, the formatter should report nothing further, and the existing text layout and drawing tests should pass unchanged.